The comment above the RXETAndRXETCTakeEveryPieceOverThePairsDTDefines test says r(XE) and r(XE.C) are taken over all 10 pairs. With community 3 lacking a value of T, they are taken over the 6 pairs left. The comment should say so, so readers are not misled about what the numpy references encode.

The test builds PartialArrangements, a DT without the 4 pairs of community 3, and checks r(XE.T) in single precision and r(XE.TC) in double against numpy references. Its comment gets r(XE), r(XC), r(CE) and r(XT) inside the partials right: they run over the 6 remaining pairs. But it then says r(XE) and r(XE.C) themselves run over all 10. That is wrong. Community 3 has no value of T, so it is dropped from r(XE) as well, and every piece runs over the same 6 pairs.

I only rewrite the comment. I leave the test body and its reference values alone, though I should check that the references in ref really are the 6-pair figures. The rest of the comment stays as it is: with fewer than 3 pairs left, r(XE.T) cannot be computed but r(XE) still can. I state the reason, that community 3 has no value of T, so a later reader does not bring back the "all 10" reading.